When a picture carries an embedded colour profile, a thumbnail from a direct load of a plain file shows converted colours. Other routes to a thumbnail are not held to that. One is a JPEG whose profile sits behind large metadata segments, past what the first read of the file covers. Another is a thumbnail made through the shared thumbnail cache, both when it writes a new entry and when it later serves that entry. Any of these routes could show the wide-gamut colours unconverted. Every route should give the same converted colours as a direct load.

The existing test, LoadersConvertingAtOnceShareOneConversionAndAgree, loads a tagged JPEG from several threads at once. It checks that the centre pixel moved away from the raw wide-gamut green, so the profile was applied. It only exercises loadThumbnail on a file whose profile is near the start. It never goes through loadThumbnailCached. It never places the profile where the header has to be found by walking the file past the first read. Those are the routes where a profile is most likely to be missed. If the cache entry were written before conversion, or the walk past the first read dropped the APP2 pieces, the thumbnail would quietly show the raw colours.

I want one test, EveryWayToAThumbnailConverts, that runs each route and compares it with a direct load. For the deep case I keep the JPEG's first two bytes, then add two APP13 segments. Each has the maximum length field and 0xFFFD filler bytes, which pushes the profile well past the start, and the rest of the JPEG follows unchanged. The case label calls this past the first 64 KiB. For the cache I make a folder in the sandbox and build a ThumbnailCache under it. I call loadThumbnailCached twice on the same file: the first call has no entry yet and the second reads the entry. That depends on the cases running in array order, which the loop over the array guarantees. Holding the cases as std::function needs <functional>, and the cache calls need cached_thumbnail.h.

I compare against the pixel of a plain direct load rather than fixed channel values. That keeps the test about agreement between routes, with a summed channel difference of at most 3, and does not tie it to the exact output of the conversion. Whether that reference is itself converted is already covered by the test above it. Each image is asserted non-null first, so a failed load reports its route instead of reading a pixel from a null image.

Alongside this, the probe-count test gains tagged JPEG, PNG, HEIC and JPEG XL cases and a plain AVIF case. They check that reading the profile still costs one open, sniff, parse and picture read. The conversion work in the loaders themselves probably needs a look too, if any of these routes turns out to miss the profile.